The quadratic tetrahedron's local edge order, meaning which two corners each of the six mid-side nodes sits between, is written out privately inside the corner-averaging code. Other code needs that same order now, for example per-process VTK pieces. The order should have one shared definition so that every user agrees and nothing can drift.

In CornerSums::means, ten-node meshes fill any mid-side node that got no corner hits with the average of its two edge ends. The edge ends come from a function-local static table, kEdges, whose rows are {0,1},{1,2},{0,2},{0,3},{1,3},{2,3}. A comment next to it says the nodes are ordered corners 0–3, then the mid-sides of those edges. That table is the only statement of the element's mid-side layout here. Copying it into the other code that needs it would let the two drift apart without anyone noticing.

So I'll move it to a shared constant, kMidSideEdges, with exactly the same rows and order. means will index that constant with m for m from 0 to 5. Behaviour stays the same: mid-sides with hits keep their averaged sums, and the others are interpolated from out[a] and out[b]. The declaration probably belongs in a header that both users include, and the comment about local order should move with it. A test should check that a mid-side node with no hits still gets the mean of the correct two corners.